When a recording starts while something is already playing, the audio in the resulting file does not begin with that sound. The file opens with silence, and the tone only comes in later. This happens whether the source is system audio, a microphone fed by a player, or a single window's process audio. The file should contain what was playing at the instant recording began, from its very first moment, and it should not fall back to another source. Otherwise every recording loses its opening sound and the audio no longer lines up with the picture.

Right now the output thread stamps each block with BlockTimestamp. That value is the frames sent, converted to 100-ns units, minus the stream latency, plus the trim and start offset, and then clamped so it is never below 0. The servo prefills 128 ms of silence, and the device adds its own latency. Together these make the first several blocks fall before the session's first instant. The unit test already spells this out: with 10 ms of device latency, blocks 0 through 6 are all stamped 0. Those blocks pile up on top of each other at the start of the timeline. The first thing the muxer sees is the prefill's silence, not whatever was playing when the recording began. That is why a tone that is already sounding shows up late in the file.

The capture side is where the fix goes. It needs the timestamp before the clamp, and it should cut off the part of each block that lies before zero instead of flooring it. Whole blocks that fall entirely before zero are not delivered at all. The block that straddles zero is trimmed from its start, so its first kept frame lands at or just after zero. Dropping only whole blocks would be simpler, but it would leave up to a block's worth of 21.3 ms either missing or misplaced. Keeping the floor makes the blocks overlap. Cutting at frame granularity, and rounding the number of skipped frames up, means nothing kept ever goes negative and no two blocks overlap.

The cases that need care are these: a block that starts less than one frame early, one exactly one frame early, and one where every frame precedes zero. The unit tests in the other files cover that arithmetic. Some existing tests counted delivered blocks as a measure of how long the recording ran. Since early blocks are no longer delivered, those tests should count frames sent instead.

This end-to-end test file is where I prove the behaviour on real streams. I need a helper that decodes the file's audio with ffmpeg to mono 48 kHz s16le. It finds the first sample whose magnitude exceeds 3277, a tenth of full scale, and adds the audio stream's start_time to place it on the file's timeline. The fixture starts the tone first and waits 2.5 s before recording, because a fresh server's null sink can take up to 2 s to feed a new stream. It then records for 2 s with --verbose. The checks are that the tool exits 0, that the tone is present, that it starts before 50 ms, and that the log never says "falling back". A silent fallback to another source would otherwise make the test meaningless.

I want to run it for three sources. The first is system audio with --no-mic. The second is the microphone pointed at the private sink's monitor with --no-system-audio. The third is a window's audio with --window-audio-only. For that case I create a simple X window and set _NET_WM_PID to the player's pid as a CARDINAL, then pass its id in hex. That needs X11/Xatom.h for XA_CARDINAL, included just before Xlib so it stays after the other headers.